Looking up a field by name is on the hot path: runs ask for the same fields by the same literal names thousands of times. Even when the cache hits, each lookup still does a case-insensitive name comparison. That check should go, but a lookup must never return the wrong field.

Today `findField` keys `m_fieldsByText` on `name.constData()`. On a hit it still compares the field's name to the asked-for name, ignoring case. That check exists because the key is only a pointer. Once the caller's string is freed, a new name can be allocated at the same address. I can drop the comparison by keeping a copy of the `QString` next to the `Field*` in each cache entry. Implicit sharing then holds the buffer alive, so that storage can never come to hold other text. A writer would detach rather than change the shared buffer.

Matching the address alone is not quite enough. A shortened string can probably share a buffer with a longer one, so I also require equal sizes. The 64-entry clear stays as it is.

The old comparison also caught renamed fields. I still need to check whether anything changes `m_fields` after lookups start, and clear the cache there if so.

Tests should cover:
- repeated lookups with one literal;
- a freed name followed by a different name, which must not get the old field;
- a chopped string that shares storage with the original.